The PulseAudio client's event-loop thread, like the route's data threads, tries to raise its priority with a bare setpriority call. It never learns whether that worked, and no caller can find out how the thread ended up scheduled. I want the loop thread raised the same way the data threads are, preferring real-time scheduling where the system grants it. I also want the outcome readable from the driver, so tests and diagnostics can see whether the thread that moves every recorded and played byte actually got priority.

Today the TPulseWaveDriver constructor takes the loop lock and registers a one-shot defer event with pa_mainloop_api. Once the loop runs it, the callback calls setpriority(PRIO_PROCESS, gettid, -10), ignores the result and frees the event. The userdata is nullptr, so the callback has nothing to report into. The data threads are being switched to a shared RaiseAudioThreadPriority from ThreadPriority.h that returns a TThreadPriority. The loop thread should use that same helper so both behave alike, and the result should be stored rather than dropped.

A defer event is still the right way in. It is one place where code runs on the threaded mainloop's own thread, so I keep it and pass `this` as userdata. The callback stores the result into an atomic FLoopPriority on the driver, and the header exposes it as LoopPriority(). That value reads Normal until the callback has run. A relaxed store is enough for a status flag that is polled.

The sys/resource, syscall and unistd includes are then no longer needed here. A test could read LoopPriority() once the loop has run and check that it holds whatever the helper reports.